Each repeated text cell, such as a material's name or the form, is checked for repetition twice on the way out, and the check in the table layer compares whole strings byte by byte on every row. I want a single cache per column and cheaper repeated cells.

Today RowWriter::utf8 keeps each column's last QString and its UTF-8. When the text is shared with, or equal to, that QString, it hands back the cached bytes. TableWriter::text then does its own per-column caching in lastTexts_. It compares those bytes against the last source with a full string compare and reuses the CSV or JSON encoding on a match. So one repeated value is compared twice and stored four times. The table layer cannot do better because it only ever sees bytes. Aligned text skips that cache and runs appendOneLine every time.

I will move the caching entirely into RowWriter, which has the cheap isSharedWith check. TableWriter will expose a way to encode a text once and to write an already-encoded cell as is. Its own cache and per-column state then go away. The encoding depends only on format and quoting, and both are fixed for the writer's life, so a cached cell stays valid. Aligned text gains the caching too. RowWriter's staleness test uses source.isNull(). The old test was encoded.empty(), so an empty encoded cell is no longer re-encoded each row. Tests should check that repeated, alternating, and quote- or newline-bearing texts produce the same output as before in CSV, JSON and aligned text.